Several source files in the suite's Qt dialogs have lines well beyond the width the rest of the project is meant to follow. Long connect calls, message box calls, constructor signatures and the backup/restore text tables spill past the edge of a normal editor or side-by-side review pane, and wrapping is inconsistent from file to file. I want the backup window and the other affected dialogs brought to one narrower line width with consistent wrapping. Nothing users see should change: no message text, button, object name or behaviour may differ.

Right now the backup dialog has lines as long as the others. The two Texts tables, kBackupTexts and kRestoreTexts, are written with the first literal on the same line as the opening brace, which pushes them far right. The noRecopy_ checkbox construction, the connect call wiring each transfer button to a lambda that calls transfer(s.direction, s.alt), the "You must close KRO" message box, the FileError handler around writeLocation, the Yes/No confirmation built from texts.question plus the location, the runTransfer call with its status lambda, and the interrupted warning all run past a comfortable width.

Nothing is wrong functionally. The problem is only layout. The wrapping probably reflects an older, wider column setting, and the file was never reflowed after the project moved to a narrower one. The viewer, options, trade and main-window sources have the same long connect and messageBox lines, so this is a project-wide formatting pass, not a fix to one file.

I'd rather run the project's formatter over these files with the narrower limit than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would reshuffle everything again. That means accepting the tool's choices even where they look slightly odd. The Texts initialisers get a break after the opening brace with the strings indented beneath. Argument lists break after the last argument that fits and continue aligned with the open parenthesis. Where a whole call fits after the assignment, the tool breaks after the equals sign, as it does for the runTransfer result. In the main window, the about() message box call that was previously split across two lines fits on one at the new width, so the formatter joins it. That is expected, not a mistake.

The main edge case is the adjacent string literals in the Texts tables. The interrupted messages are built by concatenating two literals, and the split point, including the trailing space before "that" and "and", must survive exactly. Otherwise a user-visible sentence loses a space. The formatter keeps the literals' contents and only moves where they sit, so the compiled strings stay identical. I'll still check that the space at each split point stays inside the literal. The lambda captures, such as [this, s] and [this] on setStatus, move to a continuation line but are otherwise untouched. Argument order in every ui::messageBox call stays the same, including Title and the icon argument. The for loop re-enabling transferButtons_ and the Spec initialisers already fit, so they stay as they are.

Besides the backup window, the viewer window, options window, main window and trade window sources need the same reflow. These include the ViewerPlacement initialiser, which the formatter now lays out one field per line, and the TradeWindow constructor signature. Other sources in the project may also exceed the new width, so I still need to run the formatter over the whole tree and not only the files I know about.

Behaviour should be unchanged, so the existing dialog tests should pass as they are. The object names like chkNoRecopy and cmdExit and the message texts are what they look up. Beyond that, the useful thing to pin down is the formatting itself: a formatter check in dry-run mode that fails if any file differs from the formatted output. That keeps the tree from drifting back to long lines.